When an export or save fails today, the user only learns that it failed, not why. Failures should state the reason (for example after "Grund:"), so a user can tell a missing folder from other causes. The RTF export should report its own error text along with success.

Right now this test calls engine::exportRtf(document, rtf, &error) and relies on a bool result, with the reason written into a QString passed in from outside. I am changing exportRtf to return an engine::ExportResult carrying ok and errorMessage, the same shape the PDF export already returns (report.exportPdf(...).ok). A result value is better than another out-parameter because the message travels with the outcome and can't be read stale. The local `error` string stays, since rtftest::convertWithLibreOffice still fills it through a pointer. I scope the ExportResult in its own block so the name `written` stays local and the later use of `error` is untouched.

Every other exportRtf caller needs the same adjustment, and any caller that showed the message should probably pass errorMessage on. The tests should assert written.ok and print errorMessage on failure. Tests that checked exact failure texts should check the prefix up to "\nGrund: ", because the appended reason depends on the platform.